The Kokoro model downloader treats a stage bundle folder as cached as soon as the folder exists, even if it is empty. If a download is cut off partway through the last bundle, the next run reports "found in cache" and then fails when loading, with no way to recover short of deleting the folder by hand. The Mandarin g2pw bundle has the same weakness. A bundle should count as present only when it holds the program a load reads. Anything missing should be fetched again on the next call, and only the missing files should come down, not the whole set.

Today the cache check in the Kokoro resource downloader only asks whether each stage's bundle folder exists. The test says so directly. After the English set downloads, it deletes `KokoroVocoder.mlmodelc/model.bin`, calls `ensureModels` again, and expects no hub requests, under the comment "A bundle folder counts as present even when empty." The g2pw check is just as loose: creating `g2pw/g2pw.mlmodelc` as an empty directory is enough for `ensureMandarinG2pw` to return the folder. This is exactly the state an interrupted download leaves behind, so the files on disk say "cached" while the load is bound to fail.

The fix is to judge each bundle by whether it holds its program, not by whether its directory exists. I want a single check on `MLModel` that says whether a compiled bundle folder holds the files a load actually reads. Otherwise each downloader would keep its own idea of "complete." That check has to give the right answer for several kinds of folder. A plain `model.onnx` counts, and so does another platform's program such as `model.mil`. A multi-function bundle counts only when every function graph listed in `metadata.json` is present. A folder with only the header and metadata does not count, and neither does metadata that is not JSON, or a function graph path that points outside the folder. A nonexistent path is simply false. The Kokoro, StyleTTS2 and unified ASR downloaders can then share that check.

Because the check now looks at `model.onnx`, the fixtures in these tests have to serve that file instead of `model.bin`. A bundle served with only `model.bin` would never count as holding a program. So `serveSet` serves `model.onnx` for every stage, and so do the shared G2P encoder and decoder and the Mandarin g2pw bundle. In the Mandarin test, each stage bundle used to be set up as an empty directory. Now it needs a real `model.onnx` written into it, so that the g2pw bundle is the one genuinely missing piece driving the download.

The English test's expectation flips. The cached second call still makes no requests and still logs "found in cache". After that, I delete the vocoder's `model.onnx` and call again. This time the file must come back, with exactly one request for `ANE/KokoroVocoder.mlmodelc/model.onnx` and none for the tail stage's program. That pins down the "only the missing file" part and rules out refetching the whole set. For g2pw, an empty bundle directory must yield `std::nullopt`, and writing its graph must make `ensureMandarinG2pw` return the g2pw folder.

The other callers need matching changes. The StyleTTS2 bucket test should plant a real cached file and check that it is left untouched, rather than checking that an empty folder stays empty. The unified ASR manager should refetch just `vocab.json` instead of failing at load. I also want tests that cut a download off inside the last bundle and check that the next load heals it. Those go through a shared `expectHealsAfterCutOff` helper for the Kokoro store, the StyleTTS2 buckets and the unified ASR joint model. For that cut-off to land inside a bundle, the test hub probably needs to list files before folders, which is what a `filesFirst` option on its state would do.

While I am in these tests, I will also sort the includes and `using` lines into order and rewrap the few overlong lines, such as `fileURL` and the voice pack path expectation. None of that changes behaviour.